Printing a wide grid, such as a room-by-day occupancy sheet covering several months, shrinks the whole grid to fit the width of one portrait page, so the cell text becomes unreadably small. Printing should stay legible. Use landscape paper when the grid is wider than the page. Never shrink cells below a readable size, and spread what still does not fit across extra pages. Every page should repeat the title and the fixed header columns and rows. Printing and the XLS and HTML exports should also always include every row of the grid, not only the rows loaded so far.

Today GridPrint takes a single scale: the smaller of page width over grid width and the printer's resolution over 96. A grid with many day columns is squeezed into one page width with no lower bound, so the cells can end up far too small to read. Pagination only happens vertically. Each page repaints the fixed rows across the full width, then fills the rest with body rows. The title appears only on the first page, and all later pages start at the top.

My fix keeps screen-sized cells when they fit but limits how far they shrink. I compute a factor of page width over the screen-scaled grid width and clamp it between MinPrintFactor, 0.75, and 1. At that floor, 9-point text comes out at roughly 7 points on paper. The final scale is the screen ratio times this factor, and PageWidth and PageHeight in grid pixels follow from it. Before opening the painter, I switch a portrait printer to landscape when the grid is wider than the portrait paint rect at 96 dpi. This has to happen before Painter.begin, because the page rect is read afterwards.

Anything still too wide goes onto more pages. I split the body columns and the body rows into bands with a small helper, Bands. It walks items from the first non-fixed one and packs as many as fit within the room left after the fixed part. Every band takes at least one item, even one wider than the page, so the loop always moves forward. For columns, hidden columns count as zero width, and the fixed columns' width is subtracted from the page width. For rows, the title height and the fixed rows' height are subtracted from the page height. Each page then paints four blocks: the fixed corner, the fixed header rows over the column band, the fixed columns beside the row band, and the body itself. This keeps the fixed columns and rows on every page. I draw the title on every page too, with an explicit black pen, because a cell paint on an earlier page may have left another colour on the painter. Its font metrics are now computed once with QFontMetrics rather than through the painter. Pages run down through all row bands within one column band before moving to the next column band.

I need to handle the empty cases. With no body columns or no body rows, Bands returns nothing. In that case I substitute the pair {0, -1}, so at least one page still prints with the title and headers. Because that range is empty, PaintBlock probably paints nothing for it, but that still needs a look. The std::min(1.0, MinPrintFactor) keeps the clamp well formed if the constant is ever set above 1.

Separately, the grid now appears to load rows on demand while it reads a dataset. An export that walks RowCount would probably miss rows not yet fetched. So printing, GridSaveToXLS and GridSaveToHTML each call Grid.LoadRows from FixedRows to INT_MAX first. That needs climits, and the band helper needs functional.

Tests should print a very wide grid to a PDF printer and check three things: the orientation turns to landscape, more than one page comes out, and the effective scale never drops below 0.75 of screen size. Fixed headers and the title should appear on the second page. A grid that fits should still come out on one page at full size. An export of a partly loaded grid should contain every row.